The posting benchmark judges itself against one loose goal: the worst 99th percentile of a plain sale, a member sale or a return must be under 100 ms. That no longer matches what we ask of the till. On a store of a million goods, a sale without a member should post in 20 ms, both at the median and at the 99th percentile, and the report should say so in the same target format the scan benchmark uses. When posting is slow, the report should also show how much of that time is the commit itself, disk wait included.

Today the benchmark alternates sales with and without the member 8800001. For each series (plain, with member, member steps alone, returns) it records the time from confirm to committed and the statement count, then prints the median, p99 and statement range, and the max for all but the member steps. At the end it takes the largest p99 of plain, withMember and returns and prints a single "met"/"NOT MET" line against 100 ms. That bound is five times the budget we now want, and it mixes three kinds of work into one verdict. The header comment repeats the old target, so it has to be rewritten too: targets for a million goods, 20 ms at median and p99.

I'll judge only the plain sale, because that is what the new target describes. I'll print two target lines through the shared printTarget helper, which the scan benchmark now uses as well, so both reports read the same way. The member, member-steps and return rows stay in the report as information but no longer carry a verdict. A median target is needed because the old check only looked at p99.

To tell database work apart from the wait on the disk, the counting backend now times its commit and keeps the result in lastCommitMs. After each plain postSale, I push that value into a new commits series and print its median and p99 under the posting rows. One caveat: it holds only the last commit. If postSale commits more than once, the earlier commits are not counted, and if it ever posts without committing, a stale value would be recorded. That needs a look at how postSale ends its transaction.

There is no unit test here. The thing to confirm is the output of a run: the commit line should appear with plausible values no larger than the plain posting times, and the two target lines should use the 20 ms bound against the plain median and p99. The temp-store cleanup and the exit code stay as they are.